The long-use stress test still reaches straight into the parameter window's widget members (the height and width fields, Draw and Redraw buttons) and looks graphs up through the registry's `exactly()` call. The main window's controls are no longer meant to be public members, and the registry lookup is being reduced to a single accessor, so this test no longer fits the window's interface. It should find the parameter window's controls by object name, the way the other GUI tests do, and fetch graphs through the remaining accessor. It must still check numbering, drawing, stepping, closing and leaks exactly as before.

The test builds a `frmCTFmain`, opens the default CTF file and sets the size fields through `main.txtHeight` and `main.txtWidth`. It then draws 100 graphs by clicking `main.cmdDraw` and presses ten step buttons on each one. It redraws through `main.cmdRedraw` and closes graphs in a scrambled order, calling `checkNumbering` as it goes. At the end it asserts that Redraw is disabled and that the widget count is back to where it started. Every graph lookup goes through `main.View().exactly(i)`. So the test depends on two things: the form's public widget pointers and the `exactly` name on the registry.

Both dependencies are going away. The other test files are moving to `control<T>(window, "objectName")`, which probably lives in `ParameterWindowFixture.h`. One of them no longer reads `View().at(0)->SavedData` and asks `main->formSaved()` instead. That suggests slot 0 of the registry no longer stands for the form from outside, and that the form's internals are being hidden. This file has to follow, or it stops compiling once the members become private. I could add friend declarations or keep public getters, but that would keep the test tied to internals that the rest of the suite has stopped using. Looking a control up by object name is also closer to what a user does, which suits a test meant to stand in for long use.

Each lookup needs the right type. `txtHeight` and `txtWidth` are read as `QLineEdit`, as in the graph-window tests. `cmdDraw` and `cmdRedraw` are read as `QPushButton`. If a type is wrong, `control` probably returns null or fails, so the clicks would break loudly rather than quietly do nothing. The button names in the step array are already looked up by name with `findChild`, so they stay as they are.

For the registry, I switch every `exactly(i)` to `at(i)`. `checkNumbering` relies on the lookup returning null for slots past `cntfrm()` that have been emptied. The check `!main.View().at(i) || !...->isVisible()` only holds if `at` still returns null, and does not assert, for an index that is in range but empty. I need to confirm that `at` keeps that behaviour for every index from 1 up to `size() - 1`. The close loop picks `(closed * 37) % open + 1`, which always falls between 1 and `open`, so it only ever asks for live graphs.

The assertions themselves stay the same. After 100 draws the count matches each time and every picture is non-null after Redraw. Numbering stays contiguous from 1 to n while graphs close. Redraw ends disabled, and `QApplication::allWidgets()` returns to `widgetsBefore` once deferred deletes are flushed. Because the test now only goes through the object-name lookup and the single registry accessor, it pins down that the public interface alone is enough for long use without leaks.